Opening the shared device database always starts a write transaction to run its schema, even when the schema is already there. When another program is writing, or the disk is full, a caller that only wants to read waits up to a minute or fails outright. Reads should give up within a few seconds, and a database whose schema is in place should open without writing anything. On a full disk it should still be readable where the caller allows it. The database files hold the user's alarms and settings and should be readable by their owner only.

Today `SqliteDb::open` sets one busy timeout of 60000 ms for the connection. Unless the file is read-only, every open runs `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=FULL` and `BEGIN IMMEDIATE`, then the schema and a commit. So every open takes the write lock. A program that only wants to look at pending requests queues behind any writer for up to a minute. On a full disk the open fails even though nothing needed to change. The files are also created with whatever mode the process's umask gives, and SQLite gives the -wal and -shm files the same mode.

The fix starts by not writing when nothing needs writing. I record a schema version in `user_version`, and open takes that version. `schema_in_place` only reads: it checks that `PRAGMA journal_mode` reports "wal" and that `user_version` is at least the version asked for. If both hold, open just sets `synchronous=FULL`, which is a per-connection setting and writes nothing. If the reads worked but the answer is no (the code is ROW or DONE), `set_up` runs the old sequence and stamps the version in the same transaction. If the reads failed, open does not try to write.

The long timeout is right for writers and wrong for readers, so I split it: 3000 ms by default and 60000 ms only from the start of a write until its commit or rollback. `begin_immediate` raises the wait and drops it back if it fails. A successful `commit` drops it, and `rollback` always does. A failed commit leaves the long wait until the caller rolls back, and every failing caller should roll back anyway. The new `checkpoint` also uses the long wait, because a FULL checkpoint waits for readers as a write does. It copies committed pages into the main file so that losing the -wal file loses nothing. The notify database probably wants this after each write.

A full disk deserves its own path. In WAL mode every reader needs the -shm file, and on a full disk that file may not be sizable, so reading fails with IOERR or FULL. When the caller passes `read_when_full`, I reopen without CREATE, switch to `locking_mode=EXCLUSIVE` and touch `sqlite_master` to take the lock. The WAL index then lives in process memory. SQLite only permits this on a read-write connection, so I mark the connection `read_only_` and `exclusive_` myself. Because the connection holds the whole file, the owner must close it after each call, which `held_exclusively()` reports. If the reopen fails, I restore the original code and message so that the caller sees the real reason. `close` must clear `exclusive_`.

For permissions, `keep_private` first tries an O_EXCL create with mode 0600. If that creates the file, SQLite opens an empty file and treats it as a new database, and the -wal and -shm files inherit 0600. If the file already exists, I strip the group and other bits from the database and from any existing -wal and -shm files. The create is done before `sqlite3_open_v2`, so the database never exists with a wider mode.

`open` gains `version` and `read_when_full`, so `DeviceDb` and its users change with it. The notify database passes version 1 and false. Any other users of `DeviceDb` still need a look to choose their own values. Tests should pin down several things: an open of an up-to-date file takes no write lock, and reads give up within the short wait while another program holds the write lock. A full disk should still allow reading when the caller asks for it. Committed requests should survive deleting the -wal file. Concurrent re-arming should leave one request per alarm, and new files should come out with mode 0600.